Programs running in the emulator have no way to write debug text to the host or to end a run with a chosen exit status. I want the debug device on ports 2Eh and 2Fh to work, with its lines going to a file, or to stdout when given -debugdevice - (off by default). This makes automated test runs and scripted checks possible. Printer output written to a file or FIFO should also show up as each line ends, so a reader following it sees lines promptly.

Today the OUT handler table sends port 91h to OutPrinter, which calls Put on PrinterStream and nothing more. When that stream is a file or a FIFO, stdio buffers the text, so someone tailing it sees nothing until much later. I will flush after each '\n', and only when PrinterStream is non-null. Flushing every byte would be wasteful. Waiting for close is what goes wrong today. Ports 2Eh and 2Fh have no entry in the table, so writes to them do nothing.

I will add two thin handlers, OutDebugMode and OutDebugData. They pass the byte to WriteDebugMode and WriteDebugData, which live in the debug device module and keep their state in Machine::debugDevice. I register them at t[0x2E] and t[0x2F], keeping with the one-line-per-port pattern. Elsewhere, the stream is opened at startup from -debugdevice and closed in CloseStreams. The runner reports exitStatus as the process status when exitRequested is set. How WriteDebugData formats output and sets exit status is up to that module, and I still need to look at it. Tests should check that a printer line reaches a FIFO as soon as it ends. They should also check that writes to 2Eh/2Fh produce output only when -debugdevice is set, and that a requested exit status becomes the process's exit code.